Risky questions, the ones whose "Sim" deletes, moves money or closes the register, can still be confirmed by an Enter pressed out of habit. Each should default to "Não", and some, like the till's close, should show the warning icon. The test platform must record both choices so tests can check them.

Today the messages interface has perguntar and a virtual perguntarNaoPadrao whose default simply calls perguntar. The real Qt implementation hides a private static perguntarCom that takes only simPadrao and always sets the Question icon. The test platform overrides only perguntar and records every question with Icone::Pergunta and no default-button information. So a test cannot tell whether a risky question defaulted to "Não", and no caller can ask for the warning icon. I am making perguntarCom(legenda, texto, icone, simPadrao) the virtual entry point. Its default falls back to perguntar. perguntarNaoPadrao becomes a non-virtual wrapper around it, and a perguntaArriscada helper always passes false.

In the test double, MensagemRegistrada gains a simPadrao field that defaults to true. Existing brace-initialised records then keep working, and perguntar forwards with Pergunta and true. The test should go through each delete, money or close question and check that it records simPadrao false, and that the till's close and balance questions show the warning icon.